On Windows, connection resolution fails to find the main settings file when the working folder's path has non-ASCII characters. It should read the working folder and check for the settings file correctly whatever characters the path holds, so stored settings are used.

Today ResolveConnection falls back to fs::current_path(ec).string() when env.workDir is empty. It passes the folder to BuildMainSettingPath and tests the result with fs::is_regular_file. On Windows, path::string() converts through the narrow code page, not UTF-8. A working folder with non-ASCII characters therefore comes back mangled. The later check then reads the narrow string in that same code page, and the rest of the code probably expects UTF-8. Either way haveSettings can turn false for a file that exists.

I will use the new CurrentFolder helper, which reads the folder as UTF-16 on Windows and returns UTF-8. For the regular-file test I will call StatPath and check S_ISREG, so the settings path probably goes through the same UTF-8-aware route other file checks use, not std::filesystem's narrow conversion. CurrentFolder returns empty on failure. The old code with ec also probably gave an empty path on error, but what BuildMainSettingPath makes of an empty folder still needs a look. ec stays declared, and I need to check whether later code still uses it. A test should run with an unset workDir from a folder with a non-ASCII name that holds a settings file, and confirm the file is detected.